Two table-driven tests in the calibration test file are not laid out the way the project's formatter lays them out. These are the test that parses a box number as a single-precision float and the test that shows the snapped centroid while the cursor stands on it. Running the formatter over the file rewrites both row tables, so every formatting pass causes churn, and any format check probably flags the file. I want both tables in the formatter's own layout, with every row, value and comment kept and no change to what the tests check.

Both tests build a local array of Row structs and loop over it. The first table's rows hold a string, a validity flag and an expected float. The second table's rows hold a cursor channel, a centroid and the expected text from CalibChannelText. Today each row sits on its own line, and a few trailing comments explain cases such as "%8.2f" output, "1e39" having no single-precision value, and .5 rounding up. This is hand layout. The formatter prefers to bin-pack short brace initializers two to a line and to align trailing comments into a column. That gap is the whole problem. No test behaviour is wrong.

I will take the formatter's output as it comes and not fight it with format-off markers or a trailing-comma trick that forces one row per line. Protecting hand layout in a couple of test tables is not worth an exception to the style the rest of the file follows. Accepting the tool's layout also means later runs leave these lines alone. The cost is that some comments now share a line with two rows. For example, "// the cursor has moved on" follows the {321, 320.46f, "321"} row, which is the second entry on its line. "// no peak snapped yet" follows {2048, 0.0f, "2048"} on the line it shares with {320, 320.5f, "320"}. Because each comment still comes right after the row it describes, the meaning holds. I will reread each one to make sure it has not drifted onto the wrong case.

The main risk in a pure reflow is losing or reordering an entry. So I will check that the first table still holds all seventeen cases, from "128" through "inf", and that the second still holds all nine, from {320, 320.46f, ...} through {0, 1e30f, "0"}. Their values should be unchanged, including NAN, 3.0e38f and the padded "  320.46" and "    0.00" strings. The loops and the EXPECT_EQ messages stay as they are.

Nothing in the code under test changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.